In the account editor, the Google and Yahoo sign-in buttons check that the provider's OAuth2 client is configured and then only report that signing in is not available in this version. Users cannot attach a Google or Yahoo grant to an account from the dialog. The buttons should run the real browser sign-in: open the provider's page, ask for Yahoo's pasted code, and on success keep the refresh token and fill in the provider's IMAP host, port 993 and SSL. The dialog must stay responsive. Stop or Reset must cancel the sign-in, and closing the dialog mid-sign-in must do no harm.

Today `DoSignIn` returns early when the credentials are missing, and otherwise shows a "not available" message. The rest of the sign-in area is already in place: `FOAuthPending`, `UpdateOAuthUI`, `CancelPendingOAuth` with its cancel event and `requestInterruption`, and `WaitForOAuthThreadToFinish`. Staleness is tracked with a plain int, `FOAuthRequestId`, which `IsCurrentOAuthRequest` compares against. What is missing is the flow itself. It blocks on the browser, a local redirect or a typed code, so it cannot run on the GUI thread.

I'll run the sign-in on its own `QThread`, following the connection-test pattern. The worker holds only a run object, never the dialog, because the dialog can be destroyed while the worker is still waiting on the provider. The run carries the provider, its own request number, the browser timeout, and a `QPointer` to the form that is read only on the GUI thread. It also carries shared handles to the dialog's request counter and cancel event. To make that work, `FOAuthRequestId` has to become a shared atomic int, so the bump in `CancelPendingOAuth` and the comparison in `IsCurrentOAuthRequest` both dereference it. Its declaration and initialisation in the header and constructor need the same change. The worker can then ask `IsCurrent()` without touching the form at all.

Each step that needs the GUI thread (opening the URL, prompting for Yahoo's code, reporting success, failure or error) goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The target is `QCoreApplication::instance()` rather than the form, because the application outlives the dialog. If the form is gone when the call runs, the lambda does nothing. Values cross in the run's queued fields: the worker writes them before the hand-over, and the GUI thread writes the code during the prompt. Because the call blocks, there is no race on those fields.

Every GUI-side handler checks `IsCurrentOAuthRequest(AId)` again before acting. A result from a cancelled or superseded request is then dropped even if it arrives after Stop. The browser opens through an injected shell opener, which is why the constructor gains that parameter. The Yahoo prompt is skipped when the request is no longer current, and it returns an empty code, which the flow should treat as ending.

Before starting, a pending sign-in is cancelled and I wait up to 1500 ms for the old thread. If it is still alive after that, I refuse with a "still closing" message rather than run two workers at once. On success the handler clears pending, stores the token and provider, and re-enables both buttons. For Google or Yahoo it also sets `edtHost` from `AppConfig()`, the port to 993 and SSL on, then updates the UI and logs. An error is logged at error level and shown as a failure.

I'll add a static counter of live sign-in workers, exposed as `RunningSignInWorkers()`. It includes cancelled workers and workers whose dialog is already gone, so shutdown and tests can see when they have all ended.

Tests should cover several cases:
- a successful sign-in fills the token, host, port and SSL fields;
- a Stop during the browser wait leaves the UI idle and ignores the late result;
- closing the dialog mid-flow does not crash, and the worker counter drops back to zero;
- a second sign-in started while the first is winding down either waits for it or is refused.